The straightforward baseline evaluator in the bench code is tied to the console program. It gets its context through the program's checking guard, and it always sends the solver's messages to the console pause. As a result it cannot be used as a plain block producer beside the threaded sweep. The baseline should depend only on the sweep library, and the caller should choose where the solver's messages go. Benchmarks and the comparison tool can then drive both paths the same way.

Today StraightforwardEvaluator::evaluate builds its context with checked_context(mode). That is the console program's guard, which prints the closed-universe message and ends the run. baseline_multipole also creates its own PauseHook from console_pause() inside the function. Because of both, the bench code needs the console header. The sweep library now has its own names under the sweep namespace: Grid, MultipoleResult, PauseHook, first_guess_divisor, and sweep_context. sweep_context, per the new test, asserts that every closed beta is above its l instead of exiting. The baseline should use these, so it sees the same context path as the real sweep.

I'll add a PauseHook parameter rather than keep the hidden console_pause() call. The comparison main then passes program::console_pause() when it wraps the baseline as a block producer for assemble_table. The Google Benchmark search case passes it explicitly too. The header declaration and those two callers have to change along with the definition. The early return for nbeta < 1 stays after the field setup, and the k == 0 guess formula stays the same apart from the namespace qualification. A test should check that the baseline still fills r identically for a small grid. It should also check that the evaluation and step counts it reports through SweepStats match ev.calls and ev.steps. The closed-beta invariant is already checked across grids by the new sweep test.